The primary-directions year is hard to read. The direction bar formats it with the default locale, so in a Czech locale a year comes out like "1 975,9", with a thousands separator. Nothing tells the user which calendar day a fractional year stands for. The start-shift dialog accepts shifts beyond the longest arc the run can cover, and "+" keeps stepping past that arc without saying anything. The results window has no date column and must fit a 1280 × 720 screen with no clipped cell text. Shifts over 200 should be refused with a message, and the UI tests should cover all of this.

Right now `showDirection` puts `QLocale().toString(run.yearValue)` into the bar's year label. That uses whatever locale is the default. Under Czech it groups the thousands and uses a decimal comma, so the user sees "1 975,9" for a year. The existing test `runStepAndCancelByTyping` checks the label against `QLocale().toString(...)` too, so it confirms the bad format instead of catching it. The year also comes from `chart_year()` plus the shift. Once the chart on screen has moved away from the birth date, the birth year is the better anchor.

I'll format the year through the session's own `TextFormat`, using `direction_year_text`: it rounds to tenths and prints no thousands separator. I'll also add `direction_due_date`, which turns the birth date and a fractional year into a calendar day. Every ten tenths of a year become a whole year, applied with `add_months`. The remaining tenth is about 36.5 days each. The day goes into the year label's tooltip and into a new "Datum" column in the results grid, placed just after the year. Because of that, `TPrimdirvystup` needs the natal date. It takes `run.natalDate` from the bar, and the test builds it with "24.4.1966". I could have parsed a date back out of the locale-formatted year, but that is the fragile text I'm trying to get rid of.

For the limits, the shift has to be checked in the dialog itself. Cancelling silently would hide the reason from the user. So `TForm13` now gets the session's prompter. It shows `kDirectionShiftLimitMessage`, stays open, keeps the typed text, and leaves the request untouched. The command-line path uses the same constant and limit, replacing its own 359. While stepping, `PrimaryDirections` follows the arc it has covered with `track_arc` and sets `run.limitReached`. After a "+" step that hits the limit, `directionStep` shows `kDirectionArcLimitMessage` as information, and the run stays where it is.

The edge cases to test are mostly at the bounds. A shift of 201 must be refused and 200 accepted. An empty shift still cancels with outcome 2. The Czech locale has to be set before the window opens, because the window's format is probably picked up then. I restore the default right after so other tests aren't affected. In that locale the year must match four digits starting with 2, optionally followed by a comma and one digit. With a shift of 200 from 1966, clicking "+" at most ten times must bring up the arc message. After that, `yearValue` must not go past 1966 plus `kMaxDirectionYears`.

For the results window, I'll add a `resultsLegible` helper and call it from the existing export flow. It checks that the window fits within 1280 × 720 after allowing for frame and taskbar. It also checks that the column widths add up to no more than the viewport width, with one pixel of slack. Each row's "Datum" cell must equal `direction_due_date` computed from that row's year. Finally, the text of every cell, word-wrapped with the grid font, must fit its column width minus a 6-pixel margin and its row height. If `HORALUN_SCREENSHOTS` is set, the helper saves a screenshot for a human to look at.

Outside this file, `openModal` now writes the held text files before opening a window, so the windows it opens read the text files of the chart on screen, also during a run. `exportFailureIsReported` needs the new constructor argument. The command-line output gains the due date both in JSON and as plain lines, and probably needs its own test coverage checked.